The console test rig cannot drive the supervision tick through the situations that matter, so none of them can be pinned down in tests. The fake dialog factory offers no error-list window, which means the error check always treats the list as hidden. The rig also has no quick way to put a stored method and sequence on the simulated instrument, so sequence-run scenarios such as losing the connection mid-run cannot be set up. The rig should let a test record what the error list is given, load and enable a one-line sequence in a single step, and show readable QString values when an assertion fails.

The rig's fake dialog factory records which dialogs are created, shown and updated. It counts About boxes and tracks diagnostics visibility. The factory interface now has a virtual errorListWindow() that returns null by default, and the app hands that pointer to errorMessagesDialog when the ErrorList dialog is created. With null, the monitor counts the list as hidden, so a test cannot tell what the error check would have posted. I'll make the fake factory own a RecordingErrorList and return its address. It is a member of the factory, so it lives as long as the factory does. The interface comment requires that the widget outlive the timers, and the app destructor clears the pointer with setErrorListWindow(nullptr), so ownership by the factory should satisfy that. It still needs a check that the factory outlives the app in the rig's member order.

The new tick tests need a sequence actually running, for example to start a sequence and unplug the link mid-run. Building CMethod and CSequence by hand in every test would bury the point of each test. So I'm adding storeMethod, with text defaults the way an operator types them: column 30, reactor 40, runtime 1, equilibration 0, flows 0.5 and 0.3. I'm also adding storeSequence, which takes (method, runs) pairs, and loadAndEnable. These go through CMethodRegistry and CSequenceRegistry with the app's services, configuration and journal. That way the real storage path is exercised and no test writes files directly. loadAndEnable chains with && so a failure stops early and the test's ASSERT_TRUE reports it. It stores M1, stores a one-line sequence, calls SetDefaultSequence, and then calls frame().bEnableInstrument(true). Enabling is last on purpose, because the instrument should only be enabled once the sequence is loaded.

Without a printer, failures that compare QString with EXPECT_EQ show as byte dumps. A PrintTo overload for QString, written next to the rig, lets gtest find it by argument-dependent lookup, since QString is in the global namespace. It wraps the text in quotes so leading and trailing spaces stay visible. That needs the ostream include.

Tests should confirm that loadAndEnable leads to omSequenceRun after StartSequence and a couple of ticks. They should also check that the error list records entries when the check posts them, and that a comparison such as the status bar text reading "NOT CONNECTED" prints as readable text when it fails.